A named process event can be left unusable by a process that dies while constructing it. If the creator is killed while sizing the shared block, between making the block and its companion lock, or while initialising that lock, the next process to use the name fails instead of taking over. The companion lock also belongs to whichever process made it, so the event can break once that process leaves. The last user to leave should remove both names. Lock failures during raise, reset and wait should be reported as event errors naming the operation. A raiser that dies mid-wake should not leave sleepers stranded.

Today a CProcEvent maps its block through _shm and only then builds _lock. For an opener, __CompanionName first runs __Setup, which waits for the block's ready mark, and then opens the companion mutex with the open-only constructor. The creator makes the mutex with the create constructor, so that process owns it. The destructor only marks the block gone when _shm reports it is the creator. That gives three problems. A creator killed before the block is ready leaves an opener waiting on a block nobody will finish. A creator killed before the ".lock" name exists leaves openers with nothing to open. And once the creator leaves, its CProcMutex is probably torn down as the creator's, while other processes still use the event.

I want one thing that covers the whole life of the name, taken before anything is mapped. A CNameUse, built first as _use from the system names of both the event and its companion, holds an OFD read lock on the object for as long as the process uses it. It also checks st_nlink so it does not join an object its last user already removed, and it takes an flock for set-up, so a free set-up lock on a full-size object means a set-up that died. The use is destroyed last and removes both names when it is the last holder. Given that, every constructor can create-or-open the companion with _lock(false, Companion(name)). __Setup calls _lock.__Disown() so no single process destroys the mutex. Openers now run __Setup(false) as well, and they set up the block only if its creator died first. Which process is the creator now comes from the set-up itself, through the _creator flag set inside the set-up callback, rather than from _shm. The IsCreator accessor in the header probably has to read that flag, and I still need to check it.

I could have kept __CompanionName and added retries to the opener, but that only narrows the windows. It does nothing about who owns the mutex or who removes the names. A guard on Covers(_shm) reports the case where a name is replaced by hand while a use holds it, so the event never runs on a mapping the use does not cover. SetUpBlock also needs _use.Descriptor() so it can tell a dead set-up from one still running, and EndSetUp releases the set-up lock afterwards.

The destructor body becomes empty, but member destructors can throw mutexExp or shmemExp while closing and removing names. I wrap the destructor in a function try block and rethrow those as eventExp with code 3.

LevelGuard lets mutexExp escape untranslated. I am replacing it with CLockGuard, which takes a Failure record and turns a failed Lock or Unlock into eventExp. The records name RaiseEvent or ResetEvent with code 7, and WaitEvent or TimedWaitEvent with code 4. TryWait uses the wait record. __Wait picks the timed record for a deadline or for a millisecond limit other than 0xFFFFFFFF. The guard's destructor is noexcept(false), and it throws only when no exception is already in flight. The records are namespace-scope constants, so holding them by reference is fine. In Raise, sleepers is now cleared only after PosixFutexWake succeeds. A raiser killed before that leaves the flag set, and the next Raise wakes whoever is asleep.

The header has to change too: it gains _use and _creator, in that declaration order, and loses both __CompanionName overloads. CProcMutex needs __Disown. Tests should kill a creator at each of the three points (ftruncate, the ".lock" shm_open, pthread_mutex_init) and check that the next constructor becomes creator with its requested state, raises across processes, and leaves neither name behind. Another test should check that a lock made by a process that has since left keeps working.